The data list view still shows its own wording in Chinese when the program runs in another interface language. This covers the "reading data" progress box, the record-interval note in the status bar, and the print-time stamp and fixed labels on printed list pages. The curve view, the file browser and the main frame are being made to follow the chosen language. The list view should do the same, so that its progress text, status line and printed headings appear in the installed language. Cell values on the printout must stay exactly as the data gives them.

Right now CDListView passes its texts straight through. ShowNewest200 and FillRows both call QString::fromUtf8 on texts::kReadingData for the progress box. Shown formats texts::kRecordIntervals directly with QString::asprintf. PrintPages puts texts::kPrintTimeFormat into snprintf as it is. When it draws the page, every PrintText goes through QString::fromStdString, whether it is a cell (t.row >= 0) or a fixed label from LayoutListPage. Because texts holds the Chinese originals, the list view never changes language, even though other views are now routed through the ui_text helpers.

I'll follow the pattern the sibling files use. Plain display strings go through UiText. Format strings that are handed to asprintf or snprintf go through UiFormat, which evidently returns a C string, since the curve view concatenates it with std::string. Free text that was assembled in the core goes through UiMessage. For the print loop this means splitting the branch. Cell text stays on QString::fromStdString, because it is data such as numbers, times and channel values and must never be looked up as a message. Layout labels (t.text) go through UiMessage. A single UiMessage call on both branches would be less code, but a cell value could then by chance match a known message and get rewritten. The page title, which comes from source->Title(), reaches the layout as t.text and so also goes through UiMessage. I expect that leaves unknown text as it is, but it still needs a look.

Some edge cases matter. The translated format strings must keep the same conversion specifiers in the same order. kRecordIntervals takes one int, and kPrintTimeFormat takes five ints for year, month, day, hour and minute. A mismatch there is undefined behaviour rather than just a wrong word. The printTime buffer is 64 bytes, and an English or longer date format has to fit, because snprintf truncates silently. The printTime string built here is passed into LayoutListPage. It may come back inside a t.text and then go through UiMessage too, which should return it unchanged. That needs checking.

The only new include is app/ui_text.h. Tests should check three things. With Chinese installed, every string comes out byte-for-byte as before. With another language, the progress text, the status text and the printed labels are translated while cell texts are not. The translated print-time and interval formats must give well-formed output within the buffer size.